Each fuzz target decodes the first input byte into a control mode and a region on its own, with the same bit arithmetic copied into every target. The decoding should live in one place, so all targets read the setup byte the same way and cannot drift apart.

This fuzzer reads a setup byte. Bit 0 picks Real Time Mode or Async, bits 1-2 pick the region, and it passes both values to the OfflineApp constructor. The configuration-text fuzzer repeats the same two lines, so a change to the byte layout would have to be made in both places. I will put the decoding in a small AppSetup struct next to OfflineApp in the shared header. I will also give OfflineApp a constructor that takes an AppSetup and delegates to the existing (mode, region) constructor, so any callers that pass the pair directly keep working.

Here I keep the raw byte, because it still does other work. It indexes the static cache of eight apps through setup & 7, and bit 3 gates the later branch. So I only build an AppSetup from it when creating the app. The cache key covers bits 0-2, and those are exactly the bits AppSetup decodes, so each cached app still matches its mode and region. A test should pin that all eight setups map to the same mode and region as before.